The scheduler's per-target records are moving out of individual heap allocations into pooled blocks, and the action manager's records probably need the same treatment, so that a frame's walk touches fewer cache lines. Once records are recycled, a target added later could land in a slot freed by an earlier one. The action manager must still update targets in the order they first received actions, and a test should pin that down.

The existing test TargetsAreVisitedInTheOrderTheyFirstGotActions only uses a handful of targets, so it never exercises reuse of freed records or spills past one block. If the action manager's per-target records probably come from a pool like the scheduler's, there is a tempting but wrong way to walk them: by slot or address. That order would put a new target into the position of a dropped one. The walk has to keep following the linked order of first action, whatever slot a record sits in.

I add ManyTargetsComingAndGoingKeepTheirOrder. It creates 100 targets, each with a one-step Recorder. It removes all actions from every third target and drops those names from the expected order with std::erase, which needs C++20. Then it adds 40 more, which refill freed slots and grow past a block. After clearing the journal and running one frame, it expects exactly the surviving names in first-action order, followed by the new ones. I need the string and vector headers, and the test releases every target at the end, the same way the neighbouring test does.